On Linux, the KALDRO desktop and menu shortcuts point their Icon at the launcher executable. Desktops cannot read an icon from it, so they show a generic icon. Running windows are also not tied to the entry that started them, because GTK names their class "<unknown>". The launcher should show its real icon in the menu, on the desktop and in the taskbar.

Today the POSIX make_shortcut writes an entry whose Icon is the escaped exe path. repointed_entry also rewrites Icon to that path when it repoints an entry, so desktops fall back to their generic icon. The GTK window gets a single pixbuf loaded from one resource, and it sets no program name, so its window class is "<unknown>". Neither the shortcut nor the window can be matched to a proper icon. Pointing Icon at a loose PNG file would work, but a theme name lets the desktop choose a size. So I declare icon_theme_name and window_class_name in this header. The POSIX entries use the theme name and, probably, a StartupWMClass of the window class. The menu shortcut installs every PNG size under $XDG_DATA_HOME/icons/hicolor/<size>x<size>/apps. That icon is then in place when the desktop entry refers to it as well.

The window side calls g_set_prgname with the class before gtk_init_check, and it passes the whole icon list to GTK. A missing data folder makes the icon install skip quietly. A failed size is still attempted for the others and is reported in one log line. The test helper shortcut_icon needs to return the theme name on POSIX, and the tests should assert that Icon= equals it, including after repointing. The Windows build still needs a look to make sure it does not require these new symbols.